When the client cannot reach the game server at start-up, the protocol layer owns the connect step, so the player-facing outcome of a failed connection sits in the wrong layer. Also, main wires the world's step functions into the loop hook slots by hand and passes a status-line callback itself. The wanted outcome is a start-up where the game layer decides what the player sees when the server is unreachable, and the world installs its own loop steps and status lines. That way the entry point only lists which parts of the client it installs.

Today main calls protocol::InstallProtocol, which registers the connection handlers and fills the start-up slots for both the receive callbacks and the connect-and-synchronise step. It then calls world::InstallWorld with a lambda that forwards text to ui::ShowStatusLine. After that it assigns world::EnterLoginMap, world::RunTransferPump and world::SendGroundReport to the enterFirstMap, worldPump and groundReport slots of client::LoopHookSlots. The problem is that the protocol layer cannot know what the player should be told when reaching the server fails. Meanwhile the entry point knows the world's internals and the interface's status-line function.

I move the connect step into a game-layer piece in game/server_reach.h with its own install call, game::InstallServerReach. InstallProtocol keeps only the receive-callback slots, and its header comment says so. I call it right after InstallProtocol, so the connect step is still in place before the interface and loops are installed. For the world, a single game::InstallWorld in game/world_steps.h sets up the channels, routes the world's lines to the status lines, and probably fills the three loop hook slots itself. The other option was to leave those assignments in main, but that keeps main tied to world function names. The key-hook, main-loop and interface-setup headers move under game/, and the login and language-editor screens move under windows/. Every file that includes them needs new paths, including the test harness. That harness also switches from login::OpenLoginWindow to login::CurrentLoginWindow.

A test should check that after start-up the three loop hook slots are non-empty, and that status-line text from the world still appears. It should also check that an unreachable server gives the player a visible message rather than silently doing nothing.